An ASIF slot's solution is tracked today by two things: a per-slot "unit ahead" counter in the model and a copy of what was last sent. These can drift apart. A clear the unit refused while the link was down leaves no dependable record that the unit must be given the model's copy before anything is read back from it. There should be one per-slot account of what the unit holds against the program's solution. The send-walk test should check that account after a clear the unit took and after one it refused.

At present, SendWalk's test marks the unit as ahead through m.AsifUnitAhead[1] = 1 and seeds old->OldAsif[1] with the same 0.5 solution. It then checks that a taken clear zeroes the counter and the old copy, and that a refused one leaves both alone. That splits one fact across two places, and the old copy is only checked outside the full pass. The model is replacing AsifUnitAhead with SlotUnit, a UnitFilter per slot holding UnitHolds (empty, same, newer, unknown) plus a block. Its transitions live in kept_filters, and panels call things like SolutionRecalled in place of poking the shadow. So the test has to seed SlotUnit[1] as {newer, 0} and drop the OldAsif seeding.

The expectation needs thought. A taken clear means the unit now holds exactly the model's cleared solution, so the slot should read same. A refused clear with the link closed should not stay newer. The unit's copy can no longer be trusted against a model that still holds 0.5, so the slot should read empty: the unit must be given the model's copy and never read back. The model's own solution must still be 0.5 in that case. I keep the BroadbandClear check at 0 and the solutionData checks at indices 0 and 511 in both passes. I reword the header comment to match, and I update other tests that set AsifUnitAhead or the KeptCoefs unitAheadOn fields to the new fields.